The in-place sampling test should cover 4:2:0 chroma planes that are averaged straight from the source pixels instead of being stretched into a bitmap. The output must match the drawn HALFTONE reference byte for byte, in both the vectorised and scalar kernels.

The test walks a set of component layouts over a list of picture sizes and checks that reading in place matches the drawn reference. SampleHDC now takes a different route when every scaled plane is exactly half the picture's width and height. It averages each 2 x 2 block, rounding half up, into a byte band, and no longer draws through the surface. The AVX2 halving kernel handles 8 pixels per step and passes whatever is left to the scalar kernel. The current sizes are small, so that loop runs only a few steps.

I am adding {178, 16}. Both numbers are even, so the 2,2 layouts should probably take the halved route with a chroma width of 89. With that width the vector loop stops at pixel 88 and leaves a one-pixel tail. That checks many full steps, the shuffle gathering across chunks, and the handoff to the scalar tail. I still need to confirm that the test reaches the banded path, because the halved route depends on it.